A newly created child window currently goes on top of its siblings, so the first child that GetWindow(parent, GW_CHILD) returns is the last one created. Windows places new children at the bottom instead. Sibling order should follow creation order, as programs rely on it for things like walking dialog controls and radio groups.

Creating a child currently puts it at the front of its parent's sibling list. That is why the SetWindowPosPlacesSiblingsInZOrder test expects GetWindow(top, GW_CHILD) to be c, with the note "new children start on top". Code that walks siblings with GW_HWNDNEXT from GW_HWNDFIRST therefore sees controls in reverse creation order. Anything that depends on layout order breaks, for example a radio group that runs from a WS_GROUP control to the next one. The fix is to link a new child at the bottom of its siblings. I would rather do that than reverse the traversal in every caller.

This has knock-on effects. A group box created before its buttons now lies above them in Z order, so mouse hit testing would stop at the box. It probably needs to answer WM_NCHITTEST with HTTRANSPARENT. Checking an automatic radio button can then bound its group by WS_GROUP while walking GW_HWNDPREV and GW_HWNDNEXT. The test should pin down that GW_CHILD returns a, the first child created. The later SetWindowPos steps should still produce the order they already expect.